The aaxhost tool and the shim have gaps that nothing checks. Typing a bare shim name in the build folder, as in `aaxhost describe aaxshim.so`, should load the shim from the current folder. Reading a project file that is a folder, missing, the wrong kind or cut short should give an error naming the path, never a crash. Something named log.conf or "Obel V2.so" beside the shim that is not a regular file, such as a folder or a named pipe, should be skipped, and a pipe must never leave the host waiting forever.

Today the outside-the-shim tests copy the shim into a temp folder and run aaxhost through `sh -c "cd folder && aaxhost ..."`, with a local `Environment` helper that sets HOME and the XDG variables. The fixture's SetUp sets the same three variables with `setenv`. The hosted-instrument tests in the other file do the same setup by hand and keep their own copy of `kSentinel`. I want to add cases here, and the two files should stop drifting apart. So I am moving the home setup into the shared support header as `HomeEnvironment`, `UseHome`, `WriteLogConf` and `InstallInstrument`, along with `kSentinel`, and using them from both files.

The riskiest new cases involve named pipes. If the shim or host opens a FIFO beside the shim to read it, the open blocks until a writer appears, and none ever does. A regression there would hang the whole test binary instead of failing one case. I am adding `timeout 60` in front of aaxhost inside the shell command that `ShimCopy::Run` already builds. That is cheaper than adding alarm handling to the harness, and a killed host shows up as a nonzero exit code, which the tests already check. `Run` also takes an optional folder inside the temp folder to run from, which the bare-name test needs.

For the bare file name, I run `describe aaxshim.so` and `params aaxshim.so` from a/b, where the copy lives. Each must exit 0, print no "cannot load", and print the `AAXShim_DescribeAlgorithmComponent Obel V2` line. A name with no slash is probably handed to the dynamic loader as-is, and the loader searches its library path, not the current folder. The test pins down what a user expects, whatever the fix turns out to be.

Project files get a round-trip test first. Two chunks are written, one holding a NUL and a 0x7f byte, and two must read back, the second with the same id and data. Then come the refusal cases. A folder named like a project must say "cannot read". A missing file must say "cannot open". The saved text with its first four bytes replaced by "RIFF" must say "is not a project file". The text short by one byte must say "is cut short". Every message must also contain the path. An empty contents field means nothing is written, which covers both the folder case and the missing-file case.

For log.conf, I put a folder, and then a FIFO made with `mkfifo` (so the file needs sys/stat.h), at a/b/log.conf. I put a real configuration at pd/Corvane/aaxshim/log.conf. The output must report that shared file as the chosen Config File, followed by the parsing banner, and the log it names must show the stdout redirect. In HostedFileCandidates the bool becomes an enum with nothing, file, folder and pipe. A folder or pipe named "Obel V2.so" beside the shim must fall back to the ~/.vst copy. That means the CORVANE vendor, one not-found line and 17 parameters, exactly like the plain home-folder case.

The pipe cases matter most, because they only mean something with the timeout in place. Without it, a broken fallback would show up as a hang, not as a failure. The existing X11 editor test switches to `HomeEnvironment` so that no caller still depends on the old local helper.